Held names carry a recorded dictionary place so that a recursion's local can be found again in another call's dictionary under any stamp. This shortcut adds a field to every held name, extra branches on the name re-lookup and comparison paths, and two interpreter helpers. It should go, leaving the plain stamp-based re-lookup.

Today HoldName records, beside the entry and stamp, a `place` from TopPlaceOf: the shape binding through which the name's cache slot found the entry in the top dictionary. HoldNameAgainSlow, once both stamp checks fail, asks TopEntryAtPlace for the entry at that place and re-stamps on a hit. The integer comparison path first runs OperandsAtPlaces to re-stamp both named operands and retries the quick IntOperands case. I am taking the whole mechanism out: the field, both interpreter helpers, OperandAtPlace and OperandsAtPlaces, the retry in the comparison, and the PassCounts include that path no longer needs. Keeping the field but never filling it would leave dead state in every held name.

Without the shortcut, a stale held name goes straight to MayBeKeptOverCalls and then HoldNameAgain or a full HoldName. Recursion locals should still resolve correctly, just by a full lookup. With OperandAtPlace gone, the comparison code probably no longer writes through the condition's kept names, so mivDecidedIf::held can become a pointer to const. I still need to check that nothing else reached through that pointer writes to it. A test should pin down that a recursive procedure that reads its locals, including one that uses them in an IF_THEN condition, gives the same results at every depth.